Grouping rows into index buckets is fast when names begin with an ASCII letter. Names that begin with other characters, such as accented Latin, Greek or Cyrillic, are much slower: each of those rows computes its index key and searches the map again. Lists with many such names should group just as fast as ASCII lists, without changing which bucket any row goes to.

In `group`, a row's bucket depends only on the first character of its name. The code takes advantage of that with a 128-entry `asciiBuckets` array. The first time an ASCII lead byte appears, the code stores a pointer to the map entry for it, and later rows with that byte reuse the pointer. Any name whose lead byte is 0x80 or above misses this cache. It calls `indexKeyOf` and does a `std::map` lookup for every row. The cache is keyed on the lead byte, and a single byte cannot identify a multibyte character.

I want to key the cache on the decoded first character instead, covering everything below U+0800. That is ASCII plus the two-byte sequences, which include Latin, Greek and Cyrillic. A 0x800-entry vector of pointers is small, and decoding a two-byte sequence is cheap. I am not extending it to three-byte characters, because a table for those would be far larger. They, and empty names, keep the direct lookup. The decode has to be strict. The lead byte must be between 0xC2 and 0xDF, the name must have a second byte, and `isContinuationByte` must accept that byte. Without those checks, malformed or truncated UTF-8, or an overlong form that decodes to an ASCII code, could reuse a bucket that belongs to some other key. Bucket pointers stay valid because `std::map` does not move its nodes. `<array>` is no longer needed.

Tests should pin down several cases. Names that begin with the same two-byte character must land together, and ones that begin with different characters must not. Three-byte leads, empty names and invalid sequences must still group as they did before. Buckets must still come out in byte order.